German "Warte, bis ich komme" should come out in Russian as "Подожди, пока я не приду", but the verb at the end of a clause opened by the conjunction "bis" does not get the perfective aspect. That verb is a present tense, not an imperative, so it misses the handling that lets an imperative of one act keep its perfective readings. The awaited act is one act still to come, so it should be rendered perfective. This should not happen when the clause is already negated, when an adverb asks for a repeated or lasting act, or when "bis" is the preposition ("bis morgen").

Today ImperativeOfOneAct sets WordMark::Imperative on every reading of an imperative verb that is not negated, does not ask for the imperfective and does not invite to come. Synthesis reads that mark as WordCode `i`, and the word rules then keep the perfective readings. Afterwards ImperativeAspectChosen takes the mark off again. The verb that closes a "bis" clause is a present indicative, so it never gets this mark. The word rules leave it with the imperfective "прихож" alongside "прид", and the separate step that turns "bis" into "пока … не" ends up attaching "не" to the wrong aspect.

I can reuse the imperative mark instead of inventing a new one, because the word rules already know how to act on it. One step finds the verb with a small helper, VerbAfterBis. The helper only answers when the word is "bis" and its first entry is of subclass Conjunction, which rules out the preposition. It then takes ClauseFinalVerb. The step skips negated clauses and clauses where ClauseAsksImperfective holds. It also requires the entry to carry at least one feature whose first pair has a person that IsPersonOfThree accepts, and only then does it mark every reading. A second step runs after the word rules and clears the mark from that verb. It leaves imperative verbs alone, because their mark is cleared elsewhere. Both steps go into GermanSourceRules. The marking step runs right after ImperativeOfOneAct and before ImperfectiveAfterModal and the word rules. The clearing step runs after ImperativeAspectChosen. I still need to check that ImperativeAspectChosen does not already strip the mark from a non-imperative verb before my step reaches it.

The edge cases are a clause negated with "nicht", which has to keep both aspects, and "bis" as the preposition before "morgen", where nothing may change even though the main verb has aspect pairs.

The tests should pin down four things. In "warte, bis ich komme" both readings of "komme" gain `wc=i` while the other words are left alone. The negated "er nicht schläft" clause and the prepositional "bis morgen" pass through unchanged. Finally, once only "прид" is left, the clearing step drops `wc=i` from it.